A store or settings file built to be hostile can crash or exhaust zarvo: arrays nested hundreds of thousands deep (in XML, with or without comments between the tags, or in binary), a binary list that refers to one 4 KiB string a million times, or a dictionary key holding a NUL. Every command (list, search, script, add, settings) should instead treat such a file, whether it is projects.plist or settings.plist, as "not a property list". Writes should fail with that message and leave the file's bytes untouched. A bad file must never take the tool down or get overwritten.

Today the conversion from libplist nodes refuses trees deeper than a fixed kMaxDepth of 512 once it walks them. That check probably comes too late for a chain of 200,000 arrays, because the parser and anything else recursive may already have descended that far. Nothing bounds how much a binary list expands to: a million references to one string become a million 4 KiB QStrings. Keys go through C strings, so "p\0evil" and "p" could collapse into one key, and a rewrite would silently drop data.

The plan is to reject all of this at read time, before any recursive code sees the tree. I want a nesting limit of 256, so a chain that deep reads and one level deeper does not. I also want a budget on the bytes built. Each value costs a fixed amount, strings cost two bytes per character and data costs its length. A value referenced many times counts every time, because the writers and other tree walkers pay for it every time. Any string or key holding a NUL makes the whole list read as none. I prefer a single "not a property list" outcome over truncating or repairing the tree. Existing callers already handle an absent parse, and writes already refuse to replace a file that does not parse, so the bytes on disk stay as they were.

The limits belong in the plist header, documented beside the value types, so both the XML and binary readers share them. Both readers need the depth and budget checks. The comment-interleaved XML case matters because comments may take a different path through the parser. I also need to keep an eye on the date and unsigned-integer round trips in the same area, which libplist mishandles.

The test should build each hostile file with shared helpers and place it in each of the two files, with a valid projects.plist otherwise. It should run list, search and script and check none crash, meaning the exit code is not -1. Then it should attempt a write, add for projects and settings editor for settings, and expect exit 1, an error naming the file as not a property list, and the file's bytes unchanged.